When the watcher runs out of inotify watches, the folders that could not be watched stay unwatched for as long as it runs. Their roots are read again once, and after that changes inside those folders go unnoticed, even after other programs release watches or folders are deleted. We want folders left without a watch to be read again periodically, at an interval the caller can configure, until they can be watched. Each should be read once more when it finally gets its watch. Each report should also say whether coverage is currently incomplete, so the index can tell it is not fully up to date.

Today, when `addWatch` fails with ENOSPC inside `addTree`, the code calls `outOfWatches` with that single folder and returns. `outOfWatches` marks every root that holds the folder for a rescan, and that is all it does. The folder, and everything still waiting on the walk's stack, never gets a watch. Nothing records that they were skipped, so nothing ever tries them again. A one-off rescan of the root only catches what existed at that moment. Later changes in those subtrees are invisible until an unrelated full rewalk happens.

The fix starts at the failure point. On ENOSPC I push the failing folder back onto the stack and hand the whole stack to `outOfWatches`, so every pending folder counts as unwatched. The stack is depth-first, so an ancestor is always popped before its children are pushed, and its entries are tops of separate trees. `outOfWatches` keeps rescanning the containing roots as before. It also adds each folder to an `unwatched` set, publishes the size through an atomic `unwatchedCount`, and arms `retryAt` if it is not already armed.

The reader loop currently sizes its poll timeout from `deadline` alone. It now has to take the smaller of `deadline` and `retryAt`, and `retryUnwatched` must run once `retryAt` has passed. That function swaps the set out, resets `retryAt`, and runs `addTree` on each folder. If a folder equals a root, I pass that so the root watch is handled as a root. Folders that lie inside another folder in the set are skipped, because walking the outer one reaches them anyway. Across several failures the set can hold nested entries. The check is quadratic, but the set should stay small.

Each retried folder goes into `rescanFolders`, whether or not it got its watch this time. If it is still unwatched, this is the periodic read that stands in for missing events. If it now has a watch, it still needs one last read for whatever changed before the watch existed. Any new ENOSPC inside `addTree` goes back through `outOfWatches`. That refills the set and rearms `retryAt`, since it was reset first. After the loop I open the report window so the folders actually go out.

I considered simply rescanning the whole root on every retry, since the code already does that. I rejected it because it is far too costly for a large tree where only one subfolder lacks a watch.

`deliver` copies `rescanFolders` into the report and clears it. It sets `incomplete` to whether `unwatched` is non-empty when the report is sent. The full rewalk that rescans every root clears `unwatched` and the count, because it will rediscover whatever still cannot be watched. `WatchReport` needs the two new fields. The options need a retry interval, defaulting to three minutes. I clamp it to at least 1 ms so a zero value does not spin. The watcher exposes `unwatchedCount()`. The flush side needs its own update to consume `rescanFolders`. It should read a folder in full, treat a root like a root rescan, skip anything already covered by a rescanned root, and remove the entry if the folder is gone.

The test sets `watchLimit` to 2 with a root holding `a` and `b`, and a short retry interval. It should check that exactly one folder is unwatched. That folder should be reported repeatedly with `incomplete` set. After the watched sibling is deleted and its watch is freed, the unwatched folder should be reported once with `incomplete` false and the count should drop to zero. From then on, new files in it should arrive as plain paths, with no further folder rescans.